Opening a statistics data file (one read through readstat) has two weaknesses. First, the reader trusts the case count the file declares and reserves that much memory up front, so a damaged or hostile file can claim billions of cases in a few bytes and exhaust memory before any case is read. Second, open-text string answers that contain line breaks land in cells with those breaks intact, unlike CSV reading, where a multi-line quoted field becomes one line. A cell should hold one line, and bogus counts should not drive memory use.

Today on_metadata takes readstat_get_row_count and, when it is positive, reserves exactly that many rows in reading->data.rows. The count comes straight from the file header, so nothing stops a small file from asking for an enormous reservation. I don't want to drop the reservation, since it helps genuine large files. Instead I cap it at 1 << 16 rows, written as a named constant, and let the vector grow naturally past that as cases arrive. Growth is then bounded by the cases actually present. I expect a file holding fewer cases than it declares to be refused by the library itself, but that claim in the comment still deserves a check against readstat's behaviour. I take std::min on ints before the size_t cast, and that needs <algorithm>.

In on_value, string values are converted from UTF-8 and trimmed, but embedded \n, \r\n or \r survive into the cell. The CSV path turns each line break inside a quoted field into a blank, so these answers should come out the same way. I add a small one_line helper. It returns the text untouched when there is no break. Otherwise it turns each CR LF pair into a single blank first, so the pair doesn't become two blanks, and then turns each lone \n and lone \r into a blank. Trimming still happens after the helper. A break at either end therefore disappears, and inner ones become single spaces.

Tests should cover a string variable holding a line break, and a declared row count far above the real cases. The latter must still load without a giant allocation, and the sheet must end up with the real cases.